Connections that claim a user's name are trusted only when they come from the address the server gives for that user. A user behind the same router as us is given the router's address, but his connections reach us from his own local address. So his messages and his file lists are refused, and what we send him on our own never gets through. When the server connection drops, pending address lookups and relayed requests are never answered, so connection attempts hang. Messages kept for users are not tried again after logging back in. All three should work.

Today `ReachesUser` accepts a connection we opened, one that came with the token of our request through the server, or one whose peer address equals the single address stored per user in `m_userAddresses`. `NoteAddress` fills that map, and `FromElsewhere` tests for a mismatch. The map has a fixed cap, `MAX_KNOWN_ADDRESSES`. The root problem is that "the server's address for the user" is the only evidence, and behind NAT it is the wrong address for a neighbour. I want a second kind of evidence. When a connection claims a user from an address we do not recognise, I hold it and send a request of ours through the server to that user. The address his answer connects from is then proven to be his. Proven addresses must live apart from the given one, because the server will keep reporting the router. Overwriting one with the other would just flip which peer fails. That is why the per-user map becomes a `PeerAddressBook` with a given address, a few newest proven ones, and a brief memory of an "offline" answer.

In this class I need `Prove`, which returns false when no proof can be had, for example when the server is down for good. It keeps per-user proofs in `m_proofs` and finds them by token in `m_proofTokens`. `EndProof` releases or drops whatever waited on a proof. With `i_over` false it only lets through what the proof has already shown. `m_loggedInOnce` covers the case before the first login: nothing can be known then, so the name alone has to do. `ServerComingBack` distinguishes an abrupt drop, where waiting still makes sense, from a deliberate logout.

Server loss needs its own slot, `OnServerDisconnected`. Nothing asked of that connection will be answered, so it clears `m_addressAsked` and ends every proof. Attempts still awaiting an address are marked failed, indirect requests lose their token, and every attempt is rescheduled so it goes on with what is left. `OnServerConnected` sets `m_loggedInOnce` and calls `RetryKept`. For each user with unsent messages and no pending "P" attempt, that call flushes to an existing reaching connection or starts a new attempt.

For eviction, the book should never drop users still in use, meaning those with messaging connections, unsent messages, proofs or attempts. Otherwise a proof could be undone mid-flight. It makes room a few at a time, least recently used first. Tests should cover these cases:
- a neighbour connecting from a local address is accepted after answering our relayed request, and later connections from that address pass directly;
- a server drop ends pending proofs and unsticks attempts;
- kept messages go out after reconnecting;
- an offline answer expires after `OFFLINE_MEMORY_MS`;
- a full book never evicts an in-use user.